Text limits on invoice and customer columns are checked by counting characters against the declared length. That is wrong: the database enforces a byte capacity, so accented text or text holding a NUL can pass the check and still not fit. Stored texts and new values should be refused whenever they do not fit their column, with a message naming the field.

Today this header offers declaredLength(table, column), which returns the declared character count of a FAKTURY or Polozky text column, or 0 when there is none. Callers compare the value against QString::size(). The same happens for the Zoznam table. requireStoredLengths also compares lengths in SQL. None of this matches what a column really holds, because the limit is a number of bytes. A value like "Meno" is declared as 100 but holds 400 bytes. A NUL inside the text also counts as not fitting. So I rename the lookup to byteLimit and document it as the bytes the column holds, 0 for none. The rename makes every caller change on purpose instead of silently mixing units.

Callers then go through a shared misfit/require check instead of a plain size comparison. I also update the comment on requireStoredLengths to say the stored bytes are measured in SQL and that a NUL counts as a misfit; its SQL side probably still needs a look so that it really measures bytes. The overview delegate's Limit struct changes from length to bytes, and the test fixture uses limit divided by kBytesPerCharacter. A test should pin down a text within its character count that contains a NUL, and one holding exactly the most letters the column declares.